The folder check dialogs each build the same arrangement by hand. That arrangement is the text box on top, then a row holding the parser-error indicator, the check button and a "Cl&ose" button, then a status bar. Because each dialog builds it separately, the object names, the default button and the status-bar settings can drift from one dialog to the next. I want every folder check dialog to come out with the same layout and the same widget names, so that they look and behave alike and tests can find their widgets reliably.

The shared analysis helpers in this file already cover the parser-error indicator (makeParserErrorIndicator) and the parent window (mainWindowOf). The arrangement of a check dialog is still left to each caller, and that is where drift creeps in. I'll add one helper, layOutCheckDialog, beside those two and declare it in the header with a comment describing the layout. The caller keeps ownership of the memo, the error popup, the check button and the status bar, since each dialog probably wires them to its own logic. The helper only names them, arranges them and creates the generic Close button, whose clicked signal goes to QDialog::reject. The error popup goes inside a margin-free PnlError panel, and that panel is given its own object name so the indicator can still be located. The check button is named BtnChk and is made the default. The status bar is named StatusBar and has its size grip turned off, because it sits inside a dialog. The memo gets stretch factor 1 so that it alone grows when the dialog is resized.

The existing callers still need to be moved over to this helper, and any local layout code they have should be deleted so that nothing is added twice. A test should build a dialog through the helper and check four things. First, that findChild finds PnlError, BtnChk, BtnClose and StatusBar. Second, that BtnChk is the default button. Third, that clicking BtnClose rejects the dialog. Fourth, that the status bar shows no size grip.